Rows that have no explicit height are treated as the sheet's default height everywhere except auto-fit. As a result, a row holding large text prints and exports shorter than it appears on screen. Printing, XLS export and XLSX export should size such rows to fit their tallest font. Auto-fit should use the same line-height rule, so that all of these paths agree.

Today this file keeps its own private lineHeight helper. It takes the font size times 1.2 plus 0.3 and rounds that up to the 0.75-point grid, so 11 pt comes out at the default 13.5 pt. autoFitRows multiplies this line height by the number of wrapped lines to get each cell's height. Print metrics and the XLS and XLSX writers need the same per-font line height to work out how tall a row with no height of its own really is. I am moving the rule into a shared model header as fontLineHeight, next to a fontRowHeight helper that the other paths call. Keeping a second copy of the formula here would let auto-fit and print/export drift apart.

This file then only needs the include and a call to spreadsheet::fontLineHeight in place of lineHeight. The wrapping math and the kMaxRowHeight cap stay as they are. A test should pin down that 11 pt still gives 13.5 pt, that auto-fit heights do not change, and that an unsized row with a large font prints and exports at its font height and not the sheet default.